Measured cells in a format text block expose their text as a public data member, and tests and preview code read it directly. The cell's text should be read through an accessor instead, so that how the text is kept can change without touching every reader. The measured texts and widths must come out exactly as before.

The measuring tests reach into `block.Rows()` and compare each cell's public `text` member. One checks that `CrtRandom` draws 41, 18467 and 6334 and that these give the leading digits "4", "1" and "6", row by row then cell by cell. Another checks that labels are numbered "001", "002" and so on. The cell is moving to a `Text()` accessor, probably because its text will no longer be held as a plain string on every cell. The preview runner also moves from `Pages()` to `PageWithTexts(0)`, which suggests that texts may be produced only on request. I could keep the public field next to the accessor, but that would store the text twice and defeat the point. So every reader switches to the accessor.

The test expectations themselves stay the same: the same digits, widths of 10 and 0, and sequence strings. One thing I need to check is what `Text()` returns. `ASSERT_EQ(..., expected)` takes a `char` array. A `std::string` or `string_view` compares by content, but a raw `const char*` would compare pointers and quietly break the sequence-number test.